The test sources do not match the project's formatter output. Empty fixture classes sit on one line with their braces, and the parameter lists passed to INSTANTIATE_TEST_SUITE_P are hand-wrapped across several lines. Running the formatter over the tests therefore produces a noisy reformatting diff. Bring the test files into line with the formatter so later edits show only real changes, with no change in behaviour.

In this file, ReplicaSeed and EngineDraws derive from ::testing::TestWithParam, and each is declared with its empty body on the same line as the class head. The formatter's brace rules put an empty class body on its own line, so each becomes the class line followed by a separate {} line. The EngineDraws instantiation currently breaks its five DrawCountCase values over continuation lines. The formatter's output puts them all on one long line, which suggests it is not set to break at a column limit. I take that output as it comes rather than hand-tune a wrap, because a hand wrap would just be undone on the next format run.

The same pattern shows up in the other test files (EqSegments, ProcessorAtAnyRate, EqParameterText, ProcessorGains, CompressorRatio and CompressorTimes), so those get reformatted together. Where trailing comments sit inside a value list, the formatter aligns them in a column after the value they follow. That looks odd but is still valid code. The change must not alter semantics. The case values, their order and the suite names stay exactly as they are, so the set of instantiated tests is the same. No new test is needed, since building and running the existing suite confirms the tests are unchanged.